Files whose names contain non-ASCII characters cannot be opened or saved. Paths pass through the platform layer as Latin-1, so UTF-8 names from the file system get mangled both ways. Paths need to survive the round trip intact so users can work with any file name.

Right now FromAnsi and ToAnsi in the plat namespace convert between the program's char strings and QString with fromLatin1 and toLatin1. For ASCII that is harmless. A path coming back from a Qt file dialog, though, is a QString, and any character outside Latin-1 becomes '?' when we narrow it. The reverse is also wrong: UTF-8 bytes read as Latin-1 turn into mojibake, so the stored path no longer matches the real file. The underlying mismatch is that these char strings are really file-system bytes, not Latin-1 text.

QFile::decodeName and QFile::encodeName convert using the local 8-bit file-name encoding, which is UTF-8 here. That matches what the C-level file calls expect, and I would rather use them than hard-code fromUtf8. Program texts are plain ASCII, so they are unaffected. I'll leave a comment stating that assumption. A null pointer should still become an empty string. A test should round-trip a path containing accented and CJK characters and confirm the bytes are unchanged.